When there is no camera, or when hand tracking cannot work because the hand models are missing or fail to load, the gesture tab's camera area gives no explanation. Users see an empty or static picture and cannot tell why. The camera area should say what is wrong. The message should update when tracking is lost after the models fail on first use.

Today the gesture tab's view subscribes to two of the camera manager's signals, slider values and tracking points, and to the content's camera-enabled changes. Nothing tells it why the picture is empty or why the sliders never move. The manager is gaining a notice and a signal for when it changes. No camera outranks missing hand tracking, and tracking can also drop out later, when the worker first reads the models and fails. So the view needs a fourth connection, held as a member next to the others. That way it is released with the view and no late emit reaches a destroyed preview. In the constructor I show the current notice straight away and then connect the same lambda. It sets the preview's notice from the notice's text, which covers both the initial state and later changes.

I keep the notice inside the camera area, not in a separate label. That area only exists while the camera is enabled, so I should check that the preview handles a notice set before it is shown. The header comment should say that the notice sits over the camera area. The manager's tests already pin down which notice applies in each case, including models that only fail when first read. For the view, a test should check that the initial notice appears and that a later change replaces it.